The list clock window still reads like a straight port of a form. Its members, handlers and signal carry form-era names such as lblDate, lblTimeZone, imgDW_Click, Form_Load and unloaded. It also keeps private copies of the date and night highlight colours, the bold label font and a twips-rectangle helper, and the panel window duplicates the same things. This makes the two windows hard to read side by side, and it lets them drift apart. The list window should use plain descriptive names and share one source for the common look with the panel window. It should also close with the same signal the panel window already emits. What the user sees should not change.

Today ListWindow defines kDateHighlight (128, 64, 0) and kNightHighlight (0, 0, 64) in its anonymous namespace. It also defines a twipsRect helper and a labelFont of bold "ＭＳ Ｐゴシック" at 9.75 points. PanelWindow has the same colours inline in its constructor and the same font as captionFont. Both windows call CaptionLook::apply. The duplication is the real problem. If someone adjusts the font or a highlight in one window, the other quietly keeps the old value. I want one shared look header that both windows include: it applies the window style and supplies the two highlights and the label font. Twips rectangles should come from Twips itself, not from a local helper.

The naming is the other half. Members like m_lblDW, m_lblTimeZone and m_lblPlace, the handler imgDW_Click, the startup Form_Load and the signal unloaded describe a form, not what the code does. I'll rename them to m_modeLabel, m_cells, m_dateLabels, m_timeLabels, m_placeLabels, toggleMode, start and closed. The panel header already declares closed() with the same meaning: the position is saved and the program should end. Using the same name makes the two windows interchangeable for whatever wires them up. That wiring still needs a look so it connects to closed instead of unloaded.

ListWindow::resetAll is only a public wrapper around m_buttons->resetAll. I'll drop it and call the group directly from the row labels' mouseMoved handler. Tests that call resetAll or imgDW_Click have to move to the group and to toggleMode. ListClock::loadData becomes loadPlaces so that the model's name matches the window's loadPlaces, and that rename has to happen in ListClock too.

The button group currently gets a hand-built list of Member entries, and the window maps resetsOthersOnHover to the hover policy itself. The panel builds its own differently. I'd rather have ButtonLooks derive the looks from any button table row for row, and have ImageButtonGroup take the buttons and that looks table separately. Each window then only creates and positions its buttons. This changes ImageButtonGroup's constructor, so PanelWindow and any other caller must move to the new form. It also assumes the button tables share an entry shape that includes a top offset. Today the list window places every button at y 0, while the panel places its buttons at 10 and 15 twips. Reading entry.top keeps both cases table-driven. I need to check that the list table's tops are all 0, or the list buttons will shift.

Edge cases are about keeping behaviour identical. The time labels must still be raised above the strip's last border after creation. The mode label still neither drags nor resets the buttons. start must still call onTick before the timer starts, so the first texts show immediately. The highlight colours must be exactly the old values, including for the time labels that use the night highlight.

Tests should pin down several things. toggleMode should flip the mode label's caption and repaint the cells. Closing should save the placement and then emit closed exactly once. The date and time labels should keep the old highlight colours and font. Each button should sit at its table position. Moving over a row label should reset every button to its normal look.